Every window class registered on Windows today gets the same setup: GL class styles, the Windows logo icon, no background brush and 4 bytes of window data. The progress window's class should instead register as a plain painted window. That means class style 0, no icon, the active caption colour as background, and its 4 bytes. The show's OpenGL class should keep its own setup. This matters so each class matches what Windows expects for that kind of window.

Right now registerWindowClass takes only a name and a procedure. The Win32 side fills every WNDCLASSA the same way: kClassStyle (CS_HREDRAW | CS_VREDRAW | CS_OWNDC), IDI_WINLOGO, a null background and kWindowBytes of 4. Those 4 bytes exist only for the progress window's percentage, yet the GL class carries them too. The progress window in turn gets an own DC and redraw styles it has no use for. I'll add a look parameter with two values, OpenGL and Plain, defaulting to OpenGL so the show's existing callers don't change. I prefer that to passing raw styles through, because the SDL and web backends must accept the parameter and can simply ignore it.

Inside the Win32 path, a Plain class gets style 0 and no icon. Its background is COLOR_ACTIVECAPTION + 1, because a system colour index plus one stands for that colour's brush. It keeps 4 window bytes, while the OpenGL class gets 0. Both keep the arrow cursor. PrecalcWindow must pass Plain. The Wine check should read each class back with GetClassLongPtr and compare style, icon, cursor, background and byte count for both classes.